The monkey test drives the exercise windows with random input, but it only ever types its answers to typed questions on the keyboard. The on-screen number pad, which appears after the first tap, is never used, so its buttons and its confirm key go untested. The monkey should sometimes answer through the pad once it is showing, and the test should check that the pad really gets used.

Today, when the question wants a typed answer, the monkey finds the focused box, builds the number (the right one, solution times that box's factor, or a random pick below 100), and sends each digit as a key press followed by Return. Nothing ever clicks the pad's digit buttons or INVIO. I'll build the number string once. Then, if INVIO is visible and a coin flip allows it, I'll click the pad button for each digit and finish with INVIO. Otherwise I'll keep the keyboard path. I check visibility because the pad only shows from the first tap on. Clicking it while hidden would be meaningless, and the window system's focus and modal rules should still decide what happens. I look up each digit by reading the text property of the controls in kTastierino instead of assuming they are in order. That way a reordered layout still works. It does assume every digit has a button, which I expect the pad to have.

The header comment needs to mention the pad, and the header must include the tastierino header for kTastierino. In the test I'll attach a QSignalSpy to INVIO's clicked signal. I'll require more than 500 clicks alongside the existing depth checks, so the run proves the pad path actually runs and answers still get judged.